Player speech takes UTF-16 text and converts it one unit at a time. Characters outside the Basic Multilingual Plane, such as emoji or Gothic letters, therefore reach the engine as two malformed three-byte sequences rather than as one character. A NUL or another control unit inside a sentence goes through unchanged, so it can end the engine's text early or garble it. The conversion should combine surrogate pairs into single characters, drop unpaired halves, and keep words separated across control characters. Separately, the global engine pointer and its "== NULL" diagnostic should have a neutral name.

Today PlayTts_Play allocates 3 * count + 1 bytes and encodes each uint16_t on its own. A unit below 0x80 becomes one byte, one below 0x800 becomes two, and anything else becomes three. The existing comment says plainly that surrogate halves are not combined, so a supplementary character comes out as two three-byte encodings of D800–DFFF values. That is not valid UTF-8. Control units are copied through as well, including 0, which a C-string engine probably reads as the end of the text.

I'll widen the working value to uint32_t. A high half (D800–DBFF) followed by a low half (DC00–DFFF) within count becomes one code point. It consumes the second unit and is written as four bytes. Any other unit in D800–DFFF is skipped. Emitting U+FFFD for a lone half is possible, but the engine would either read it aloud or stumble on it, and a lone half carries no meaning, so dropping it is better. Units below 0x20, and 0x7F, become a space rather than nothing, so "Ala\0ma" still reads as two words. The buffer bound still holds: a pair uses two units' budget (six bytes) for four bytes, every other unit writes at most three, a control writes one, and a skipped half writes none.

There are edge cases. If count cuts a pair in half, the high half has no partner inside the range, so it is dropped, which matches "speak only that many units". A low half seen first, or a high half followed by a non-low unit, is also lone. Only ordinary characters and exact pairs produce letters.

The rename is mechanical but spans several places. These are the definition and every check in the system TTS file, the extern in the shared header, the guards in this file (PlayTts_Init, Tts_SetRole, SetChannelParam), and the diagnostic string "g_pTtsEngine == NULL" with the comment in the public header that quotes it. The tests need to pin down that NUL and vertical tab read as spaces, that U+1F600 and U+10348 arrive as single four-byte characters, and that {'a', D800, 'b', DC00} reads "ab". The existing test's "UnitByUnit" name no longer fits, so I'll rename it.